Two of our tools each write PNG files with their own copy of the same libpng code. The headless runner's frame capture writes RGB frames flipped from GL's bottom-up row order, and the icon renderer writes RGBA icons top-down. The two copies differ only in channel count, row order and how errors are reported. Any fix or change to the encoding has to be made twice and can drift between them. I want both tools to share one PNG writer, keep their current output and keep sensible error messages.

Today writePng in the runner opens the file with fopen and sets up libpng with a setjmp error path. It writes an 8-bit RGB header, then emits rows from image.height - 1 down to 0 because GL rows run bottom up. It then checks fclose. Errors are returned through the error string as "cannot write <path>: <strerror>" or "cannot encode <path>". The icon tool's writePng does the same with RGBA, in top-down order, printing to std::cerr with a "turfwar-render-icon:" prefix.

I'll pull this into one helper in a small shared header under tools. It takes path, width, height, channel count, pixel pointer, a flip flag and an error string out-parameter. The string matches the runner's existing contract, so its writePng shrinks to the empty-frame check plus one call with 3 channels and flip set to true. The icon tool passes 4 channels and no flip, then prints the returned error after its own prefix. The helper owns png.h, so both callers drop that include. The icon file also drops cerrno, cstdio and cstring, which only the old code needed. The runner keeps the "no frame has been drawn yet" check before calling. The build files need a look so both targets compile or link the helper and still get libpng.

The helper has to choose RGB or RGBA from the channel count and compute stride as width times channels. A test should write a small asymmetric image both flipped and unflipped, read it back, and check the row order and colour type. It should also check that an unwritable path yields an error mentioning the path.